When a server announces a body larger than the request's `max_body_bytes`, the HTTPS client still starts receiving it. The failure only comes once the bytes already read pass the bound. A response that announces a huge size and then stalls can keep the caller waiting until the timeout. Such a response should be refused right at its headers, reported as `too_large`, before any piece reaches the stream callback.

Today `CurlHttpsClient::transfer` enforces the bound only in `receive_body`, which counts bytes as they arrive. An announced Content-Length above the bound is never checked by itself. If the server sends a little and then stalls, the caller sits until `CURLOPT_TIMEOUT_MS` and probably gets `timed_out` rather than `too_large`.

I could check the header myself in a header callback. Instead I'll pass `max_body_bytes` to curl as `CURLOPT_MAXFILESIZE_LARGE`, capped at the largest `curl_off_t` so a huge bound doesn't overflow. curl then fails with `CURLE_FILESIZE_EXCEEDED` before any body is delivered, so `kind_of` has to map that code to `too_large`. Bodies with no announced size still rely on `receive_body`, so that check stays.

For the test, I'll add a server route that announces 2000 bytes, writes 100, then blocks until the fixture releases it. I'll stream it with `max_body_bytes` of 1000 and assert three things: the error kind is `too_large`, the piece callback never runs, and the call returns well inside two seconds. That last check shows the refusal happens at the headers and not at the timeout.